Transfer results (why a transfer failed, which file was sent or received) are worded into finished Russian text by the transfer layer itself. So an English window can't show them in English, and histories stay mixed. The windows should word transfer outcomes in their own language. The stored history line should stay the same on every copy.

Today the transfer code builds the final sentence itself. FailureText(FailureReason, fileName), DoneText, FileLine and the rest return ready strings. The private window passes those strings through showEnd, the console commands print them, and both pass them into the history. Because the wording is fixed where the event happens, the windows' translator never sees it. The English-windows test has to feed showEnd a FailureText result. The fix is to send a description instead of prose: a TransferEnd carrying outcome, direction, a Failure value, the file name and a detail. Each window turns it into words with TransferEndText, and FileLineText does the same for file lines. The history still stores FileHistoryLine, so it stays language-independent.

In this test, I build a TransferEnd with Outcome::Failed, Failure::DiskFull and "a.txt". I pass end.outcome and TransferEndText(end) to showEnd, and include TransferTexts.h. The assertion should pin that the failure status reads in English.